On the calculator sheet, the hint "Quand tes calculs sont finis, appuie sur Entrée sur une ligne vide pour écrire ta réponse." is drawn as one long line in a band that is too thin. It should be readable between the badge and the keypad and never run into the keypad. The tests should check this.

Right now conseilcalculs fills a grey band from 960 to 8700 wide and 4620 to 4870 tall, in scaled units. It prints the whole hint as one string, centred on x 4830 at y 4640. The sentence is long, and the rightmost x it reaches moves with the font size and the scale, so it can crowd or cross the keypad edge. I plan to split it into two centred lines inside a taller band that goes down to 5250. The lines start at 4700 and are 270 apart, and the band stays clear of the keypad on the right. Shrinking the font would also fit the text, but at small scales it would get hard to read for the children using it.

The tests that count pixels over the old band have to use the taller rectangle. One test checks the bleufonce colour and one checks rouge. The bleufonce test also needs a check that no bleufonce pixels land in the area from 8730 to 9900 wide and 4700 to 5250 tall, which is next to the keypad. That pins down the overflow. The line that follows on a blank Entrée, ligney at 4800, should still be checked to make sure the taller band does not get in its way.